The bench window helper builds a window whose main HTTP transport carries no session key. Now that the server takes the user from a session key, these benchmark windows cannot load records. Callers should be able to give the helper a key, which their windows then present.

Today makeBenchWindow builds the main transport as a bare CurlTransport(5000) and passes it straight into the window's setup. In the application, OnStart reads a SessionKey option and calls setSession on IdHTTP1. The bench helper sets BaseHRef directly instead, and it probably never reaches that path with a key. So its requests go out without the key, and the server will probably treat them as having no valid session. I add a sessionKey parameter and call setSession(baseHRef, key) on http1 before moving it into the setup. The transport attaches the key only to URLs under that base.

I leave http2 alone because it has no session. Both callers get the administrator's key from the server once, keep it in a function-local static, and pass it in. A benchmark run would show the result: windows built by the helper load the demo used vehicle instead of showing the session warning.